On displays whose only OpenGL is a software renderer (Mesa's llvmpipe and similar), the embedded browser's GPU thread fails now and then and prints errors on the terminal. In that case pages should be composed without the GPU. The resolver probe should also report which renderer it saw, so a test can check this behaviour on such a display.

The probe builds its QApplication from TBrowserArguments the same way the program does. It then prints the WebEngine switches it finds after WebEngineArgsMarker, followed by "loaded" or "failed". It never says which OpenGL renderer the process had, so a test run under xvfb cannot tell whether it really ran on software OpenGL. Nothing in the probe tries the software-renderer fallback either.

The check needs an OpenGL context, and a context needs the application object. So the probe calls PickBrowserRendering right after the QApplication is constructed and before it reads the arguments. That way a --disable-gpu added late shows up among the "arg:" lines when it goes in through the arguments. When QTWEBENGINE_CHROMIUM_FLAGS is set, the switch goes into the environment instead, and the probe will not list it. Next the probe prints "renderer: <name>" from OpenGLRenderer. The name is empty when no context can be made. The test reads that line into ProbeResult.renderer. The header comment has to describe the new first line of output. The test should cover the IsSoftwareRenderer cases, and on an xvfb display it should confirm that the renderer is software and that the page still loads.